On X11, when the table window is resized and the window manager keeps the aspect ratio, the resulting height can miss the board size by a pixel at some steps or display scale factors. Every resize step at every device pixel ratio should land exactly on a board size.

The resizing test already pins the size increment of 90×63, the minimum size and a maximum ten steps larger. It does not pin the aspect hint, though. The window manager probably works out the height from the width in device pixels with integer division, so it truncates. If the proportion we hand it is not an exact ratio of the step, some steps round down and the window ends up a pixel off the board. Scaling by the device pixel ratio makes this more likely. I want the X11 code to compute the proportion from the step size and expose it in WmainX11.h as x11::stepProportion, so the hint and the test share one source.

A proportion whose across-to-down ratio equals 90:63 exactly, such as the reduced fraction, makes width times down over across come out as an exact integer at every multiple. A rounded or floating-point approximation would not. The test should repeat the window manager's calculation with truncating integer division. It should check that for ratios 1, 2 and 3 and steps 1 through 10, the height equals steps × 63 × ratio. I will do the arithmetic in uint64_t so the products cannot overflow.